The __index chain walk in the VM's table lookup path is on a hot path for string-keyed field access through metatables. At each step it pays for a general metamethod lookup that is not inlined. It should be faster without changing behaviour, because method and field lookups through metatables are very common.

Today indexchain calls fasttm on h->metatable at each step of the loop. That macro checks the metatable's flags bit for TM_INDEX and otherwise calls luaT_gettm, which is probably out of line. I want the same semantics inline. So I read G(L)->tmname[TM_INDEX] once before the loop. At each step I return &vm_nilvalue when the metatable is NULL or the absence bit is set. Otherwise I look the name up with getshortstr_fast. On a miss (notm), I set the TM_INDEX bit in mt->flags, as luaT_gettm does, and return nil. Skipping that caching would lose the negative cache, so I keep it.

The rest stays as it is: a non-table __index still returns NULL, and the loop is still bounded by MAXTAGLOOP. hashpow2 also gets cheaper, using unsigned masking to avoid a sign extension, and that helps getshortstr_fast too. Tests should check three things: a chain with a missing __index yields nil and sets the flag; a later rawset of __index on that metatable clears the cache; and function-valued __index still falls back to the slow path.